From Python, a model can only be fitted, or its order chosen, over a single continuous recording. Data made of several trials, recorded separately and laid one after another, has to be passed as one long series. The result is that lags are paired across trial boundaries and everything is demeaned as a whole. I want `fit` and `select_order` to accept the lengths of the trials and a choice of demeaning: per trial, over the whole ensemble, or none. The fitted model should report which trials and which demeaning it used, and significance surrogates should respect the same trials.

Right now the Python binding's `FitSamples` builds an `AnalysisRequest` with only the samples, the order, the method and the channel names. `SelectOrders` calls `SelectOrder` with the matrix, the maximum order, the method and the interruption check. Nothing about trials reaches the core from Python. The rest of the pipeline is gaining that notion: `AnalysisRequest` carries `trials`, `SelectOrder` takes them as a last argument, `FitFast` splits the products into spans per trial, and the model record keeps a trials entry. The binding is the last place that still flattens everything into one recording.

I want both entry points to take a list of trial lengths and a demeaning name, and to turn them into a `Trials` value in one shared helper. Building that value in two separate spots would let the two paths disagree on validation. The helper parses the name with `ParseDemeaning`. If parsing fails, it throws `std::invalid_argument` with a message that lists "trial", "ensemble" and "none" and echoes back the bad value. pybind11 turns that into a Python ValueError, which is what a caller expects for a bad keyword. An empty list of lengths means one recording, the same default the core already uses elsewhere. So the Python wrapper can pass an empty list when trials are not given.

In `SelectOrders`, I build the trials before releasing the GIL and pass them into `SelectOrder`. The parse and the throw then happen while Python still holds the lock, and the released section only does numeric work. In `FitSamples`, the trials go into `request.trials`, and the pipeline passes them on to `Fit`.

Surrogates need the same trials. `SurrogatesOf` fills its settings from the model, so I copy `model.fit.trials` into `settings.trials`, as the analysis pipeline does in `ComputeSignificance`. If I don't, surrogates would be drawn as if the data were one continuous series while the model was pooled over trials, and the thresholds would not match the fit.

On the model object I expose `observations`, `trial_lengths` and `demeaning`. For `trial_lengths` I follow `TrialsRecordOf`: an empty list is reported as a single trial of `fit.samples` length, so Python never sees an empty list for a normal fit. `demeaning` gives back the name through `DemeaningName`, so it round-trips with the argument. Both `fit` and `select_order` get the new keyword arguments `trial_lengths` and `demean`. The Python wrapper that calls `_core` must pass them, and it probably also needs to check that the lengths add up to the number of samples, unless the core already rejects a mismatch. That still needs a look.

Tests should pin down several things. A fit with one trial covering the whole recording under "trial" demeaning should match the old single-recording result. Passing an unknown demeaning name should raise with the listed choices. `trial_lengths` should come back as the given list, or as one entry equal to the sample count when none are given. `demeaning` should echo the name. `select_order` over two trials should differ from the concatenated fit when the trials have different means. Surrogate significance on a multi-trial model should run and keep the model's trials.